The station's records panel builds its own list query and checks the serial number by hand. The rules for reading a records filter therefore live apart from the shared records layer that vornctl is moving to. The window should use the same filter and limit as the rest of the records code, so a serial typed in the panel is judged the same way everywhere.

Today StationRecords::list takes a RecordsQuery. It parks that query in m_listWaiting, so only one list is out at a time and the newest waiting request wins. sendList hands the query to RecordsWorker::list on the records thread. The panel fills that query itself: it sets the station and a limit of ShownRecords, and it checks the serial with DecimalText against 0 to 0xFFFF. The worker now takes a RecordsFilter and a separate limit. So the window-side call should carry the same two things, and the panel can let RecordsFilter::read validate the station and serial and supply the problem text.

I am keeping the single waiting slot as it is and storing the filter and limit together as a std::pair. I could add a small struct, but a pair is enough for one private member, and it needs <utility>. A std::pair also keeps the coalescing unchanged: a later list() still replaces an earlier one that has not been sent yet. The .cpp has to unpack asked.first and asked.second when it calls m_worker.list. A test should check that a bad serial clears the list and shows the filter's problem text. It should also check that a quick run of list calls still sends only the last filter and limit.